Showing a long skip-list report in the report view is slow. The whole document is laid out when it is set, so a big report makes the window wait, and cost grows with report length. The report should appear quickly, keep its styling, stay read-only with no wrapping, and selectable.

Today ReportView derives from QTextEdit. BuildReportDocument fills a QTextDocument aside with the styled spans and ShowReport sets it once. A rich text edit still lays out the entire document up front, so a long report is costly even though only a screenful shows. QPlainTextEdit lays out only the visible lines, so I switch the base class in the header and source. I keep read-only, the selection flags and NoWrap, now as QPlainTextEdit::NoWrap. I drop setAcceptRichText, which the plain edit does not have. I prefer this over tuning QTextEdit because the lazy layout is the actual fix. Character formats from the spans still apply in a plain document.

QPlainTextEdit needs its document to use QPlainTextDocumentLayout. I attach that layout only after all text is inserted, because a layout present during insertion would react to every insert. In the skip report I also build the repeated page, group, skip and write lines once and append them through a new StyledText::Append overload. That overload must merge a leading span with a same-style trailing span. Tests should check merged and unmerged span boundaries and an empty append. They should also check that the shown report keeps its text and formats.